The setup dialog accepts settings in which two sensor systems would write to the same measurement log file. This happens when two rows resolve to the same folder and location, even if the paths are spelled differently, for example one relative and one absolute. The two systems' lines would then interleave under one header, and the log could no longer be read.

Saving is also silent when the settings file cannot be written, for example when its folder is gone or the disk is read-only or full. The operator believes the values are stored when they are not.

What is wanted:
- Refuse such a save with a warning that names both systems, and send the operator back to the first tab.
- When writing fails, say so once, with the file and the system's reason, but keep the values for the current run.

Today save_parameter in setup_dialog checks typed_texts_refused and then copies the sensor count and channel rows into the globals. It calls var_save and pin_chosen_ports without looking at what they return, then calls p_.saved and returns true. Nothing checks whether two rows land on one log file. The measurement log now builds its name from log_label(location, n), and it refuses a second system that shares a file. So a setup that collides would still be accepted, and the second sensor would quietly log nothing. Catching this in the dialog is the better place, because the operator is right there to fix it.

I add a logs_shared check right after the typed-text check. It collects the log path and location of each active row (up to setup_sensor_count_ and channel_count) and hands them to find_shared_log. Relative paths are resolved against the ini file's folder, so "logs/" and an absolute path into that same folder compare as equal. I reuse the shared helper instead of comparing strings in the dialog, so the dialog and the log agree on what "the same file" means. If a clash is found, I show a warning built from shared_log_text, switch to tab 0, and focus the location field of the higher-numbered system; that is the system that would lose its log. Then I return false so nothing is written. Two rows with empty locations must pass, since log_label keeps their files apart.

var_save and pin_chosen_ports now return a failure string. I keep the first non-empty one and show it once as a critical message through settings_not_saved_text. Even so, the dialog still accepts and still calls saved, because the values hold until the program ends. The TCP window's save button needs the same treatment using gateway_.save_parameters. Tests should cover three things. First, mixed relative and absolute paths are refused, with a message starting "Sensor 1 and Sensor 2", no ini file written, and channels unchanged. Second, empty locations are accepted. Third, an unwritable ini produces exactly one critical message while the new values are kept.